A movie can currently ask the relay for any HTTP method, including PUT, DELETE, OPTIONS or CONNECT, and nothing stops it. Header lines a movie may not send are checked only as a yes/no answer, with no refusal the session can report. Only GET, HEAD and POST should be allowed, matched exactly, and any other method should be refused before anything is fetched, even a policy file. Forbidden header lines should be dropped while the request still goes on. Both outcomes should be reported as named refusals, like the other movie rights, so that callers and tests can tell them apart.

Today the rights code has `is_sendable_movie_header`, which returns a bool, and the unit test for it is a table of lines paired with true or false. There is no check on the method at all. Before sending a hop, `MovieSession::judge_hop` checks only for a web address and for the target's grant. It passes on whatever method the request carries. The header lines it counts toward `sends_something` are not filtered first in that function, so a `Cookie:` line probably counts as something sent, and it may reach the target.

I want both checks to speak the same language as the other rights, which is a `Refusal`. So I'll add `movie_method_refusal` and turn the header check into `movie_header_refusal`, adding `MethodNotAllowed` and `HeaderNotSendable` with names in `refusal_name`. A bool would work for headers, but the session reports outcomes as refusals. Tests that compare through `refusal_name` into a `std::string` print readable names when they fail, instead of true or false.

The two refusals act differently in the session. An unsupported method ends the flow right after the address check, before `ask_policy`, so no policy file is fetched for a PUT. A bad header line is erased with `std::erase_if` and the request goes on. Only the lines kept decide `sends_something`. So a request whose lines were all dropped needs no grant, and one with a kept line such as `X-Token` still does. Refusing the whole request over one stray header would be harsher than needed, and it would make a movie's plain GET fail for reasons it can't see.

The edge cases are about exact matching. The method must equal "GET", "HEAD" or "POST" byte for byte, so "get", "POST " with a trailing space, and the empty string are all refused. For headers the existing rules stay as they are. The line is refused if it has no colon or a leading colon, any CR, LF or NUL, or a non-token character in the name. It is also refused if the name starts with proxy- or sec- in any case, or if it is one of the kept names such as Host, Cookie, Referer or Origin, compared in lower case. It still needs a look whether `X-Flash-Version` is on that kept list, since the tests expect it to be refused.

The unit test should cover the method cases above with their exact refusals. It should also rewrite the header table in terms of refusals, using named constants so the rows stay readable. Beyond that, the session tests should show several things: a PUT to a granting origin is refused, and no request by that method reaches any server. Dropped headers such as Cookie, Referer and X-B never arrive at a server, and a kept X-Token does. In the network test, a PUT to loopback is refused with the method refusal before any connection is made, while a request with a dropped cookie header still ends in the private-network refusal.